An SFZ file can use #define to make text that grows far beyond what is written. A definition that doubles itself on each line, or a large definition used hundreds of thousands of times, makes a tiny file expand into gigabytes. The set builder should refuse such files at once, with one clear message that names the file and the line where the growth went too far. It should not run out of memory or grind on. That matters because instruments come from outside and may be crafted.

I need to check how the SFZ reader handles #define today. It probably replaces each $NAME with its value as it goes, both inside later #define values and in opcode lines, with no limit on the result. So "#define $A $A$A" repeated forty times starting from "aa" asks for about 2^41 bytes. A 4000-byte value used 800 000 times asks for over 3 GB. The source files themselves are small, so a cap on input size would not catch either case. The limit has to apply to what substitution produces, and it has to be checked while substituting, before the large buffer exists.

One limit is not enough, because the two cases grow in different ways. The doubling case makes one definition long, so I cap the length of a definition's value and report "#define $A: is too long once $A is put in" on the line that crosses the cap. The repeated-use case never makes any single value long; it adds a little on each line. For that I keep a running count of the bytes the #defines add to the file and stop with "the #defines add more than 16 MB to the file" once it passes 16 MB. Ordinary instruments that use defines lightly stay far below both limits.

The test should fix the exact line numbers, because they show that the check fires as soon as the cap is passed and not at the end. For double.sfz I expect line 13, where the value first goes past the per-definition cap. For grown.sfz I expect line 4196, where the added bytes first pass 16 MB; how each use is counted decides that number, so I need to confirm it. Both files go into the crafted-inputs table with exit code 1, next to the other refusals.